Reading the settings from the unit sometimes never seems to finish, or finishes only when the time limit runs out. The unit keeps sending meter reports while the settings arrive. Every report, meters included, currently counts as a sign that the read is still in progress. The read should be treated as done once the settings themselves stop arriving, whatever the meters keep doing. That way the pages are populated promptly and the read ends cleanly.

Right now UnitHistory::reportReceived takes no arguments. Both the moduleMessage and the systemMessage handlers call it for any Report. For system messages that means only reports from Status or Labels. Each call notes the unit and, while m_reading is not None and m_readClock is still under ReadLimitMs, restarts m_readTimer with ReadSettleMs. The read is declared over when that timer finally fires readingDone. The problem is that meters report continuously, so the settle timer keeps being pushed back. The read then only ends by hitting ReadLimitMs, and it has to wait that long.

My fix is to pass the report's class, module and param through, Frame::Module or Frame::System plus the module and param bytes each signal carries. With them I look the row up via Protocol::param and restart the settle timer only when the row's kind is Protocol::Kind::Setting. I could instead filter out meters by module in the lambdas, but the protocol table already says what each parameter is, so asking it keeps the rule in one place. An unknown parameter, where the lookup returns null, also won't extend the read. That seems right, since it isn't a setting we'd apply anyway. noteUnit and the m_quiet timer must still run for every report, because any report still shows the unit is alive. The header declaration needs the new signature too.

A test should cover two cases. A stream of meter reports during a read must not delay readingDone past the settle interval after the last setting. A setting report arriving mid-read must still restart the timer.